The search-profile dropdown in the main window's toolbar uses the default widget font, so it looks out of place next to the rest of the toolbar and title area. It should use the platform's standard title font and match native styling.

Right now profileSelector_ is a non-editable QComboBox with a fixed width of 150, a "Search profile" tooltip, and an activated connection to SelectProfile, and it is added to toolBar_. It never sets a font, so it inherits the application's general font. On some platforms that looks wrong in a toolbar, where the expected look is the title font. Rather than hard-coding a family or point size, which would break across platforms and user settings, I'll ask QFontDatabase::systemFont for TitleFont. That needs the QFontDatabase include.

One edge case is the width. A title font may be larger, and the combo box stays fixed at 150, so long profile names could be cut off. That still needs a look. Only this widget changes; the other toolbar actions keep their current fonts. This is hard to unit test, but a check could confirm the combo's font equals the system TitleFont.